Part of the test code does not follow the project's formatting rules. In this test fixture, single-line function bodies such as `trigger` and `today` run past the line-length limit. The `fields` initializer in `document` is also wrapped differently from how the formatter lays it out. The other files have the same kind of drift in comment spacing, wrapped calls and continuation indentation. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Every edit in this fixture is formatting only. `trigger` builds the menu path by prefixing "Opciones/" to the UTF-8 command and triggers that item. `today` formats the current date with a default "dd/mm/yyyy" pattern. Both are written on one line that is too long, so I move each body into its own braced block. In `document`, the seven header fields (FACTURA, NUMERO, FRAREAL = number + 1000, FECHA, FECHAREAL as yyyymmdd, CLIENTE, TOTAL) stay exactly the same. Only the layout changes: the `=` breaks onto the next line and the braces align under it, which is how the configured formatter lays out a long initializer. The extra fields in `more` are still appended after these and passed to addRow for CABECERA. I am not hand-tuning any of this. I am matching what the formatter produces, so running the tool over the tree does the same thing. That is why the other files change as well: trailing comments get a single space, long calls and initializer lists are rewrapped, and operator continuations are reindented.

Since no expression or value changes, there is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing more to change. I also need to confirm that reflowing the initializer does not reorder any pairs or change any literals.